The error log's append and pathText take and return plain strings. Their only guarantee that the text is in code page 932 is a comment, so a UTF-8 string can reach the log unnoticed and come out as mojibake. The encoding should be part of the types, so that the compiler rejects such a mix-up.

Today ErrorLog::append takes two std::string_view arguments. Its comment says the file and the message are code page 932, but nothing enforces that. pathText returns a std::string from toCp932, which looks just like a UTF-8 string to every caller. The rest of the codebase is moving to an Sj owning type and an SjView view from core/sj.h, which carry code page 932 bytes in a bytes member. So I include that header, change append to take SjView for both arguments, and have pathText return Sj. The comment no longer needs to state the code page. Adding a runtime check instead would be weaker than a type, and it could not tell which encoding the bytes are in anyway.

The implementation builds the line by appending file.bytes and message.bytes. The header line written by begin needs .bytes on the sj(...) result. Callers have to change too: aggregationRun's folderText becomes Sj, its trailing-slash check goes through bytes.back(), and labels are built with SjView. An empty folder path still needs the slash appended. Tests should check that the bytes in the log are unchanged. The u8 helpers in the tests will probably need an Sj overload.